An installed product appears in Windows' list of installed programs, but it shows almost nothing there: no publisher, no support or information links, and no version, size, date or icon. Setup authors cannot give a publisher name or an "about" and "help" address in the product description, and a product table that holds such keys is rejected as unknown. Authors want to name a publisher and give an information link and a help link, for the main product and the bundle product alike, so the entry looks complete and users can find support. A malformed link should be refused when the setup is built, not written into the registry as is.

Today the product table parser accepts a fixed set of keys through allowonly: exename, productname, version, price, the three folders, webpage, services, shortcuts, association and files, plus selector for a bundle. Every other key fails. The uninstall entry probably holds little beyond DisplayName and UninstallString, so the configuration has nowhere to put a publisher or links. I am adding publisher, aboutlink and helplink to both allowed lists, so a bundle and a plain product take them alike, and reading each into a new field of the config record inside guard, as the other fields are read.

The publisher is plain text, so shorttext with a 127-byte limit and not required is enough. The links need more than that. webpage is read as free text up to 255 bytes, and I could do the same here. But these values go straight into URLInfoAbout and HelpLink, where Windows makes them clickable, so I want them checked when the setup is built. I am writing a small weblink helper. It reads through shorttext with the same 255-byte limit as webpage, so length, encoding and "optional" behave as they do for the other fields. It returns an empty value unchanged. Otherwise it folds the case with foldascii, requires a prefix of HTTP://, HTTPS:// or MAILTO:, and rejects any byte at or below a space, which covers blanks and control characters. The failure points at the key's source, uses prefix + key, and quotes the value after converting it from cp1252 to UTF-8 with utf8fromcp1252, like the other messages.

Edge cases: an absent key gives an empty link and no entry written. A mixed-case scheme such as "Https://" is accepted. A bare "http://" passes, since I only check the prefix and the characters. A tab or a newline inside the address is rejected. The other side of this reads the fields and writes Publisher, URLInfoAbout and HelpLink only when they are non-empty. That code also needs writedword for the numeric values, and the config structure needs the three new fields.

Tests should cover:
- each key accepted in both the bundle and the non-bundle table;
- a 128-byte publisher refused;
- a 256-byte link refused;
- links without a scheme, with ftp://, or with an embedded blank refused, with the expected message;
- uppercase and mixed-case schemes accepted;
- missing keys leaving empty fields.